Today the live standings are read from the positionen table whenever a ranking, a lane's driver or a correction is needed. The places are renumbered, and runden is reset with a direct update, while laps may still be waiting to be written. Reads can therefore lag or mix runs, and a busy database stalls the race loop. The standings should live in memory, with the database following behind, so that ranking, corrections and result files stay consistent and quick.

The race manager currently owns a Rangliste over the database. rangliste() returns QSqlRecords fetched with an order clause. MyInit renumbers places inside its own transaction. NeueRunde runs "update positionen set runden=0" directly, and so does the delete from aktrennen when the history copy did not fail. Corrections build their own Rangliste, read the row by slot, write it and renumber. Every caller therefore depends on the table being current, but laps go through the lap-saving path later. I will keep a Rennstand member as the authority. It sorts by m_z.Option1 and numbers places in memory. rangliste() becomes const and returns PositionsZeile, so Laufergebnis::aus has to take that type too. The Rangliste member goes, and Rundensicherung is built only from uhr and db.

For corrections I expose stand() for reads, and standZeile(bahn) plus standGeaendert(bahn) for edits. standGeaendert places the rows again and marks the row so it is written with the other changed rows, rather than with a separate write of its own. Writes that must follow queued laps, such as emptying aktrennen or carrying the fastest laps over, go through schreibeDanach. That way the laps of a new run never land before the old ones are cleared. Lanes with no row have to be skipped. Tests should check that the order after a correction matches the ranking option, and that the reset runden reaches the database after the lap writes already queued.